Each run (upload, download, relay, delete) keeps its own loose progress-list and progress-bar pointers and its own way of pumping UI events. Hosts differ and duplicate this plumbing. Runs should share one description of where they report progress, so every host hands over list, bar and event pump the same way.

Today cUpload holds mListBox and mProgressBar as raw pointers set in Initialize. It passes them separately to ShowPackageProgress and AddRunLine, and hands SendPackageFile an addLine lambda. cDownload, cRelay, the console host and the wizard hosts each repeat this in their own shape. Some expose Bar() and AddLine overrides. Others add SweepStep or ProcessEvents. I am replacing these with a single RunView value holding list, bar and an optional processEvents callback, any of which may be empty. cUpload then keeps one mView, and the helpers take it directly. I prefer this to adding yet another virtual on each host interface, because the callback covers the dialog's pump and cancel check in one place.

While I'm in cUpload I am also moving the mark-as-sent transaction into a shared MarkPackageSent. That drops mInTransaction and the rollback it guarded from Upload(), so the shared helper needs a look to confirm it still rolls back when a mark fails. A test should check that an upload with a null list and bar still runs. It should also check that a failed mark leaves no open transaction.